When the log reader rejects a damaged line, its reason repeats the offending value of "inicio", "duracao_ms" or "resultado" in full. A garbled or runaway field, such as a whole line that landed in one column, then floods the damaged-lines report and buries the other entries. Each echoed value should be kept to a short prefix that still identifies the problem. The field-count message should also read correctly in Portuguese when a line has only one field: "1 campo", not "1 campos".

In readLine, three of the rejections append the raw field text to a fixed Portuguese prefix. This happens for an unreadable start ("início ilegível: "), an unreadable duration ("duração ilegível: ") and an unknown result ("resultado desconhecido: "). The message goes into damaged with the source and line number. Nothing bounds the length of that text, and a field from a broken CSV line can be arbitrarily long. The count mismatch reason always says "campos", which is wrong when SplitCsvLine yields a single field. That is probably the common case for a line with no separators at all.

I'll add a small local lambda, quoted, that returns the first 40 characters of a string. I'll route all three echoed values through it, so the cap is applied in one place instead of being written out three times. I'm keeping it local to readLine because only these reject paths need it. Truncating inside reject itself would be wrong, since it would also cut the fixed prefixes and the count message. The helper takes a const std::string& and returns a copy, which works with field() returning a reference to the static empty string. For the count, I'll pick "campo" or "campos" from whether fields.size() is 1. The expected count after "em vez de" stays a bare number, as today.

Tests should cover several cases. A long garbage "inicio" should be reported with exactly the 40-character prefix. A value shorter than 40 should come through unchanged, and an empty value should still produce the bare prefix. A one-field line should read "1 campo em vez de N", and a two-field line should still say "campos". Well-formed lines must not change at all.